The export command's handling of parameter files falls short. It only checks that the file opens and is not a folder before loading. So a named pipe can leave the command waiting for a writer, a device such as /dev/zero is read without end, and a file that is not a parameter file is quietly accepted. A huge picture side is not refused as the user typed it. Error lines also echo names and values verbatim, control characters included. Every such case should fail promptly with exit status 1 and one readable line on standard error. The help text should list these cases.

Today RunExport runs UnreadableFileReason before loading. That helper opens the path with O_RDONLY, fstats it to reject a folder, closes it, and then LoadParameters reads the file separately. The open blocks on a FIFO. /dev/zero passes because it is not a directory. A large or unrelated text file passes too, and LoadParameters reports nothing back. The command cannot tell a real parameter set from a file that merely opened. Because the check and the read are two separate opens, what was checked is not necessarily what gets read.

Adding more stat tests to UnreadableFileReason would keep that split and leave the GUI start-up without the same protection. The start-up needs to know whether the settings file was refused, so it can fall back to defaults and avoid overwriting it on exit. So I am moving the judgement into the reader. LoadParameters will return a result that says whether it loaded, gives a problem text, and says whether the file was unreadable. It uses one non-blocking open, accepts only a regular file of bounded size, and leaves the form untouched on refusal. RunExport then just asks `loaded.Loaded()` and reports `loaded.problem` after the file name. The fcntl, stat, unistd, cerrno and system_error includes are then no longer needed here.

The second gap is size. Settings given on the command line can change the width or height after the file is loaded, so the size check belongs after the ApplySetting loop and before ReadExportParams. It has to look at the size as typed, because the float fields could round a too-large width into something that looks acceptable. The GUI export buttons probably need the same check before ExportGradient. The help text should name the limit of 16777216 pixels per side. It should also describe a bad value as one the key cannot take.

File names, keys and values reach error messages straight from the user. A newline or escape sequence in them would break the promise of one line on standard error. I will route every message in Fail through EscapeControls, which covers both usage errors and load problems.

Tests should pin down the reader cases: a FIFO, /dev/zero, a folder, a file over the byte limit, a text file without the parameter section, and a missing file. Each should give its expected problem text and unreadable flag and leave the form values unchanged. Saved sets should load back exactly, and values should be read as written. At the command level I want exit status 1 for these files and for an oversized side. I also want an error line whose control characters arrive escaped.